The fuzz targets each build their own host wrapper, and several carry private copies of the same float-from-bits helper and the same headless setup. The targets should instead drive the effect through the shared fake host the rest of the tests use, opened the same way, so fuzzing exercises the same host behaviour as the other tests. Common fuzz helpers should live in one place. The audio target must keep its checks: output equals input bit for bit, and an empty block writes nothing.

Today this audio fuzz target includes the fuzz host header and creates a kelvatone::fuzz::EffectUnderTest, which it passes to announceRate and processBlock. Through it the target sets the resolution parameter, sends effMainsChanged, announces sample rates with effSetSampleRate and processes blocks. That host type belongs only to the fuzz tree, while the other tests have their own fake host. The effect therefore runs against two hosts that can drift apart, and a fuzz finding may not reproduce the way a normal test would.

My plan is to move this target to fakehost::Instance from the test support fake host. I construct it from fakehost::host with Opening::SendEffOpen, which probably matches the old wrapper's effOpen on construction. That needs a look, because the later setParameter and effMainsChanged calls depend on the effect already being open. The target still needs require, so it includes the fuzz check header in place of the old host header. I could instead keep EffectUnderTest as a thin alias over Instance, but that would leave a second name for the same thing, so I am removing the type.

The other fuzz targets change together. Their duplicated floatFromBits goes into the shared fuzz helpers, and the LLVMFuzzerInitialize that unsets DISPLAY moves into a shared headless header for the targets that touch the editor. This target does not touch the editor, so it only needs the check header. Nothing about its checks changes: sameBits, the frame range from kMinBlockFrames, and kEmptyBlockFrames for blocks of zero or fewer frames all stay as they are. The existing corpus should still pass, which confirms the effect behaves the same under the new host.